When a USB serial adapter behind an LSR-7x reader is unplugged and plugged back in, the reader stays dead. Its port shows up again under the same COM name, but on a new device line. The host should get one error notification when the adapter leaves, with no repeated notifications while it is gone. When the adapter returns, the host should get a restored notification, and the reader should read swipes again without the host having to restart anything.

Today a far side that hangs up gets reported once as "Read COM Failed". The port's event thread then just sleeps, and the port stays nominally open on a device that no longer exists. Nothing notices when the name reappears in the port map on a new path, so the driver never reopens it. I want a port that loses its device to close itself. It should tell its OnPortGone handler if it has one, and otherwise tell the owner window. A watch on the map file should report names leaving and coming back, matched by name and ignoring case. Rewriting the file with the same entries, or with only a comment changed, should report nothing. The reader driver can then reopen on return instead of polling and raising repeated errors.

The LSR-7x test should pin down that behaviour over two pull-and-replace rounds. In each round the error count equals the round number and stays there for a while. The restored count reaches round plus one, and a swipe after each return comes back with its data. No timeout is raised at any point. The EN20 driver probably needs the same handling and a matching test.